Several scene test fixtures each carry their own copy of the same helpers: a colour struct for pixels, running frames, reading the screen once per run of frames, and moving or clicking the mouse a frame at a time. The choice test fixture is one of them. These copies can drift apart, and each new test has to copy them again. The choice tests should rely on the shared scene-game fixture and the shared pixel colour type, and keep only what is specific to choices.

The choice fixture derives from `SceneGameTest` and defines its own `Rgb` with equality and stream output. It also defines `Frames`, which runs frames and clears a cached `screen` vector, and `At`, which reads the screen lazily into that vector and decodes BGRA into an `Rgb`. Its `ClickAt` moves the cursor and then runs one frame after each of move, press and release. `SceneGameTest` now provides `Frames`, `MoveTo`, `ClickAt`, `Shown` and `At`, backed by a private `TestSupport::ScreenPixels`. The screens and slot fixtures are also dropping their copies, so the choice fixture should do the same.

I'll alias `TestSupport::Rgb` in place of the local struct, so `kChoiceNormal`, `kChoiceHover` and `kFieldBase` stay `constexpr` with the same components. That only works if the shared type is a literal type with `int` fields r, g, b, equality and stream output, which I should confirm. I'll delete the local `Frames`, `At`, `ClickAt` and the `screen`/`width`/`height` members and let the inherited ones take over. `Key` stays: press, one frame, release, one frame, now through the base `Frames`. The base `ClickAt` goes through `MoveTo` but runs the same sequence: move, frame, press, frame, release, frame. Click timing should not change.

One thing I need to check is that the shared `At` decodes channels the same way the local one does, reading bytes i+2, i+1, i as r, g, b. If it does not, colour expectations such as `kChoiceNormal` and `kFieldBase`, whose red and blue differ, fail. The existing choice tests, which compare hover and normal colours and the field base colour, should pass unchanged. They are the check that the shared helpers behave the same.